Batch runs do not report it when Atoms or FEFF ends badly, or when an output file cannot be written. A crashed or non-zero-exit Atoms still lets FEFF run on whatever Atoms printed. A crashed FEFF still has its chi.dat read. Write errors go unnoticed. Each of these cases should get its own outcome word and a description that says why, so that users and scripts can tell real results from broken ones.

This file turns a finished job's outcome into the batch run's result lines. outcomeWord gives the short keyword and description gives the explanation. The job now knows three more ways to fail: AtomsFailed, FeffFailed and WriteFailed. It also keeps an untranslated failure() text saying what went wrong. Both switches cover only the old outcomes. The new ones would fall through to "unknown" and to an empty description. Result lines would then lose exactly the failures this work is meant to show.

I add the hyphenated words atoms-failed, feff-failed and write-failed, in the style of the existing ones. For the three new outcomes the description returns job.failure() directly. That text already names the program and how it ended, or the file that could not be written and why. Wrapping it in programTrouble would repeat that. NoChiData changes too: when failure() is set, it says what was wrong with chi.dat, and I use it in place of the generic programTrouble text. Otherwise the old message stays. A test should run jobs through each new outcome and check that the keyword and the failure text appear in the result line. It should also check that a NoChiData job with no failure text still gets the old wording.